Building the fuel report walks every record in the data store one by one, so it gets slow as logbooks grow, even though most records only add to totals. The store can already sum records by vehicle, kind, month and day. The report should be built from those sums plus the refuelling records, which the economy chain really needs one at a time. Totals, monthly figures and economy points must stay exactly as before. Points that share a date should come out in a fixed order, sorted by vehicle, rather than depending on record order.

Right now computeFuelReport calls data.scanRecords and passes every record to FuelReportBuilder::add. For each record, add checks the deletion flag and the vehicle filter. It settles the vehicle's waiting refuellings when the record's date falls outside the pending day. If filter_.passes(date), it credits the record's distance, litres, refuel count or cost to both the vehicle line and the month. It then updates the chain: driving and maintenance raise c.highest, and a refuelling is queued in c.pending. The chain only ever uses two things: each vehicle's highest reading on a day, and the individual refuellings. Everything else is summing, and the store can do that itself.

My plan is to split crediting from chain keeping. A credit(const RecordSums&) method applies one sum to line(s.vehicle) and month(s.day) according to s.kind. Driving adds s.driven, refuelling adds s.distance2 litres and s.count refuels, and the other kinds add price plus tax. A sumsQuery() method builds the store query: the four kinds, filter_ as the period, only_ as the vehicle, grouped by vehicle, kind and month. The chain side becomes noteReading(vehicle, date, reading) and noteRefuelling(record), and each settles pending refuellings when the date leaves c.day. I keep add for callers that feed records one at a time. It wraps the single record in a RecordSums and passes it to credit, then routes driving and maintenance through odometerReading. I need to check that helper gives the same reading as before: for driving the larger of distance1 and distance2, for maintenance distance1. One small difference is that an expense record no longer triggers a settle. That seems harmless, because settling only matters before the next reading or refuelling, and finish probably flushes what is left.

In computeFuelReport I run two queries in one sumRecords call. The first is the builder's, and its results go straight into credit. The second asks for driving and maintenance readings per vehicle and day with no period set, because the chain needs readings from outside the report period too. I then use scanKind to read only the refuelling records. To replay the chain I put everything into one event list keyed by chain, day and order. A day's highest reading gets order 0. Each refuelling gets a unique order from its scan position, so a plain std::sort keeps refuellings in file order within a day. Putting the reading first is safe because a day's refuellings settle only when a later day arrives.

There are some edge cases. Negative vehicle numbers are folded to -1 so they share one chain, but noteRefuelling passes r.vehicle() to chain() unchanged. I need to confirm that chain() also folds negatives to one chain, or the two paths will disagree. I skip readings of zero or less, treating them as missing odometer values, which matches max-accumulation when the chain starts at zero. Day keys come from std::floor of the record date for refuellings, and they must match the day the store uses when it groups the readings.

Because events are now replayed chain by chain, points from different vehicles reach report_.points in a different order than before. The stable_sort in finish therefore needs a tie-break on vehicle when dates are equal, so the output stays deterministic whichever path built it.

Tests should build the same records both ways, through add and through computeFuelReport, and compare them. They should check line and month totals, economy points including a partial refuelling and several refuellings on one day, a period that leaves out earlier readings the chain still needs, negative vehicle numbers, a single-vehicle filter, and two vehicles with points on the same date, which must come out sorted by vehicle.